The SDL build of the game has no way to capture a play session and run it again. When a bug shows up mid-game, there is no means to reproduce the exact sequence of inputs, and no way to check automatically that a change to game logic still produces the same outcome. Every session should be recorded by default, with an optional command-line choice of where to save it. It should also be possible to launch the game so that it replays a saved session and then reports whether it matched (frame count and final score) or where it first differed, and exits.

Right now `main` ignores its arguments entirely. It sets the program folder, starts SDL, builds the backend and `TForm1`, runs `FormCreate` and sound initialisation, and then loops: it ticks the `FrameTimer`, feeds any lag into `DXTimer1Timer`, pumps audio, and sleeps for a millisecond until the backend is closing. Inputs flow straight from the backend into the form, and nothing is captured, so a session cannot be reproduced.

I mean to parse replay options from `argc`/`argv` before SDL starts, so that a bad argument or an unreadable replay file fails through `Fail` without opening a window. Playback mode is whatever follows from a non-empty replay file path. In normal play I attach a recorder to the form. It writes to the requested record file, or otherwise to a default last-replay path, so every session leaves a replay behind with no flags at all. In playback I attach a player instead and start it once sound is ready. I let the form own the hook-in points rather than making `main` intercept events, because the form is what consumes input each tick, and feeding it there keeps replayed frames aligned with `DXTimer1Timer`. The form then needs matching attach methods, and the backend needs a way to request a close.

The end of playback gets checked inside the loop after audio is pumped. When the player has finished and the backend is not already closing, it prints either the first difference or the frame count and final score, then requests close. The `!backend.Closing()` guard skips the report when the backend is already closing. A test should confirm that a recorded session played back reports ok with the same score, and that a tampered file reports a difference.